Reporting the percentage for every row is slower than it needs to be on large pictures. Each row's value waits on the previous row's work through a chain of compares, masks and subtractions, and working out the value itself costs extra arithmetic and a parity check for every row. I want the per-row pass to run faster so that progress reporting stays cheap even when there are many rows. The percentages passed to the host must stay exactly the same as rounding each row separately, including the round-half-to-even cases.

Right now PercentSteps keeps part * 100 / whole as a quotient and a remainder. Advance adds the step remainder, compares it against whole_ to get a carry, and subtracts whole_ masked by that carry. Current doubles the remainder, compares it with whole_, and at an exact half looks at the quotient's parity. The only value carried from row to row is the remainder, and it goes through an add, a compare, a negate-and-mask and a subtract before the next row can use it. Current adds more work on top of that for every row.

I want to move the rounding into the state. If I track (part * 200 + whole) / (2 * whole), that is part * 100 / whole + 1/2, so the quotient already is the rounded value. A zero remainder can only happen at an exact half, and then the quotient may be odd, in which case the even number below it is the one wanted. Current then becomes the quotient minus (half & quotient), with no compare against whole. Advance can compute sum and sum - twiceWhole_ and select between them, so the remainder chain is only an add and a conditional move. One wrap is enough because both remainders are below 2 * whole. The caller also changes: four PercentSteps run interleaved, each stepping four rows, so the additions form short independent chains. kTable should stay a multiple of four so a table's last group of four never writes past the array.

Edge cases: the products now use 200 instead of 100, plus whole, so the int64 headroom is a bit smaller. That still needs a check against the largest lengths we accept. When the row count is not a multiple of four, the final group writes a few entries past count, but the host only gets count of them. A test should compare every reported value with RoundedPercent for many length and width pairs. It should include exact halves that round down to an even number and halves that round up to one, row counts that are not multiples of four, and counts that cross the table boundary.